The onewire tool has no way to ask it for its usage. Running it with --help or -h just fails parsing. Also, giving both or neither of --port and --device only prints a one-line complaint with no usage text. Asking for help should print the usage to standard output and exit successfully. The port/device error should also show the usage, so users can see how to call the tool.

Right now RunOneWireTool hands every argument list straight to ParseOptions. ParseOptions treats "--help" as just another argument. So a user who asks for help probably gets a usage error and kExitUsage, and the text goes to err instead of out. Separately, when options.port.has_value() equals !options.device.empty(), meaning both or neither were given, the message names the problem but never shows kUsage. I want help to be checked before parsing, in RunOneWireTool, and only when the first argument is "--help" or "-h". On a match the tool prints kUsage to out and returns kExitOk. Placed there, it never reaches ParseOptions' exclusivity check. Letting ParseOptions handle it would mix a success path into a function that returns nullopt for errors. Help later in the list is not detected.

The port/device message just gets kUsage appended after it. A test should confirm that "--help" exits 0 and that the first output line starts with "usage: quorvanel-onewire". The existing cases that expect status 2 should keep passing.